Several source files have project include lists out of alphabetical order. For example, "core/words/analysis_texts.h" sits before "core/protocols/...", and "ui/tester/tester_form.h" sits among "tests/..." headers. Each block of quoted project includes should be sorted alphabetically so the files read consistently and a formatter or linter reports no churn.

In this file the quoted include block is out of order. "core/words/analysis_texts.h" comes right after the histogram header, "ui/tester/tester_form.h" sits ahead of "tests/gui_support.h", and "core/decoding/wave_layout.h" and "ui/analyser/wave_painter.h" are tacked on after the analysis headers. The fix is to sort the block by path with plain byte order. That puts core/analysis before core/decoding before core/protocols before core/words, then tests/ before ui/. Within ui/ it gives analyser, analysis, tester, widgets. The system and Qt block above stays where it is.

I am only reordering, not regrouping or adding blank lines, so the block keeps a single run. The same cleanup applies to the sibling test and UI files. One of them also has two long path expressions re-wrapped, which probably matches the formatter's column limit. Reordering could expose a header that depended on an earlier include. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.